When a statement's query timeout expires, the driver sends a cancel and then waits for the server's answer. If the connection's stream stalls at that point, with no connection timeout set, the call blocks the application forever. After a query timeout, the wait for the cancel's answer should be bounded. If that bound is exceeded, the call should fail with a timeout error and give up the connection instead of hanging.

Today arm_query_timeout sets a deadline on the transport. When it fires, the callback marks stmt->query_timed_out and calls send_reset(conn), and reading then goes on with whatever limits the transport already has. With connection_timeout_attr at zero there is probably no read limit at all. If the cancel reached the server over a separate connection but the answer never arrives on the main stream, for example because the network hangs, the read never returns. I want the callback itself to impose a limit, since that is the moment the cancel goes out. If a connection timeout is set, I leave it in force. If none is set, I bound the wait by the query timeout once more, but never less than a short grace period (5 seconds), because a busy server needs a moment to answer a cancel. The lambda therefore needs to capture seconds.

disarm_query_timeout must undo this, clearing the limits again, but only when the timeout fired and no connection timeout exists, so a user-set limit is never erased. The rest of disarm, posting HYT00, stays as it is. The HYT01 and connection loss on expiry probably come from the transport's existing limit handling, which I should confirm. The test should stall the proxy after the query is sent and check that the call ends instead of hanging.